Opening a slideshow file that the user may not write to fails today: the program cannot read it at all. Any write error there could also damage it. Replacing the file in full can turn a symbolic link into a plain file and drop the file's owner and permissions. It also leaves a visible temporary file beside it. Read-only slideshows should still open. Replacements should keep the file's identity and leave it whole whatever fails. A folder that refuses new files should be named in the error.

Today `FichierType::ouvre` only tries read-write and returns false when that fails. The caller then falls back to creating the file, which empties it. A read-only slideshow therefore cannot be viewed, and a file that merely failed to open for writing risks being overwritten. I add a `lecture_seule` parameter, defaulting to false so existing callers keep their behaviour. It picks read-only instead of read-write in the open call, and errno is left to explain a false result. The caller can then retry read-only and remember that the slideshow is only readable. The record moves now rewrite the whole file, so I also want one method, `toutes`, that returns every whole record in one read. It uses pread and retries on EINTR. It raises end of file if the data runs short, instead of looping over `lit`.

`remplace_fichier` needs its contract widened. It should follow a link to its target and write a hidden temporary file in the same folder. It should copy the file's permissions and owner, sync the data before the rename, and name the folder when it refuses a new file. Tests should check several things: a read-only file opens, a replaced link is still a link, the mode is kept, no temporary file is left after a failure, and `toutes` returns the records' bytes.